The test that checks a link's TITLE attribute gives way to the document's own title fails when the test runs a second time in the same process, for example under a repeat option. The target anchor still holds the title "Real" from the earlier run. The test should pass on every run, not only the first.

The test renders a link to a fixed target address with the title "From the link". It then looks up that anchor and expects its title to be "From the link". After that it renders "<TITLE>Real</TITLE>" against the anchor and expects "Real". Anchors live in a table for the whole process, so on a repeat run the same address finds the same anchor. That anchor probably keeps the title it was given, either "Real" or the link's title, so the first expectation breaks. Clearing the anchor in teardown would be more invasive, and it is unclear what else holds on to that anchor.

The simpler fix is to give each run its own target. I'll keep a static counter in the test, build the address as target plus the run number, and use that one string for both the link's HREF and the lookup through HTAnchor_findAddress(address.c_str()). The assertions stay as they are. The check that matters is that the first expectation sees "From the link" on a fresh anchor each run. The counter needs std::string and std::to_string, which need the string header; I'll confirm it is already included.